When the service sends a site list, any entry written without a scheme, such as a bare host and port with a path, makes the whole list be refused and the saved copy kept. The engine reads such an entry as an http address, so the client should accept it too. Entries with other schemes, or with no host, must still be refused.

Today TransformResponse parses each vcUrl value with QUrl in StrictMode. It throws ESOAPHTTPException unless the URL is valid, its scheme is exactly "http" or "https", and it has a host. A bare entry such as an IP with port and path has no "scheme://" prefix, so it fails that test and the whole site list is rejected. The engine treats such an entry as http, so the client should test it the same way. I plan to trim the text first. Then I check whether it starts with a scheme followed by "://". If it does not, I put "http://" in front before parsing. I use TolerantMode to match how the engine reads addresses, and I compare the scheme lowercased so "HTTP" passes. I could instead accept a relative QUrl directly, but then the host check means little.

Edge cases. "file:///etc/passwd" and "gopher://" keep their own scheme and are still refused. "http:///x" still has no host. "/etc/passwd" becomes "http:///etc/passwd", whose host is empty, so it is refused too. The error message should still quote the entry as the service sent it, trimmed.

Tests should check that a bare "127.0.0.1:9/a" is accepted and cached. They should also check that a list mixing a bare entry with gopher is refused, and that a path-only entry is refused. The old "not an address" refusal case no longer holds and has to go.